When another program renames or moves a folder on the player between two writes, later writes to the old path still land inside that folder, under whatever name it has now. Files then end up in the wrong place on the device, for example in a renamed "Renamed" folder or under a parent that is now "OTHER". A write should always go to the folder that actually sits at the requested path, creating that folder again if it is gone.

Today `DestinationFolder` looks up the folder path in `folderPathIds_`. If it finds it, it returns the remembered object ID at once with `cached` set to true, and it never asks the device anything. The cache maps a path to an object ID, but nothing checks that the object still has that path. A rename or move done elsewhere keeps the same ID, so the stale entry silently redirects the write. I want the remembered ID to count only after I check it against the device. I walk upward from the object and compare each `WPD_OBJECT_ORIGINAL_FILE_NAME` with the path's names in reverse order (split with `CDestinationName::Split`), following `WPD_OBJECT_PARENT_ID` each time, until I land on the storage ID. If any name differs or a read fails, I call `ForgetFolder` on the stale ID and walk the path again as I do on a miss. Dropping the cache altogether would work too, but it costs a full walk on every write. The upward check costs only two property reads per path level, and it also catches a rename of any ancestor, not just the leaf. The device reads stay outside `stateLock_`, as the walk does now.

The test has to cover both cases. First the leaf folder is renamed, then its parent. After each rename the write must land at a newly made folder at the requested path. The renamed folder keeps only its original child, the renamed "MUSIC" holds the renamed folder plus the leaf made again, and `MUSIC` resolves to a new object.